Every compilation in one process runs the predefined statements from scratch, which builds the same object graph and symbol tables each time. The startup path needs to run those statements once, keep what they leave, and give later runs their own fresh copy. That copy must not share any object with the kept state. The object graph, together with the global symbol tables that point into it, therefore has to be duplicated as a whole. Every internal pointer must be redirected to the copy, pointers to objects outside the graph must be left alone, and the order of the object vector must be preserved.

Today a CObjektVektor owns a CObjektSpeicher that makes objects in blocks of kuBlock. The vector itself only holds the ordered subset that is in the program. Objects point at one another through vcParameter, vcEltern, vcAbhaengigkeiten, vcLeerObjekte, vcVorgaenger, pErsatz and pTor. The NInternals tables (mpVariablen, mpFunktionale, mpParserObjekt, mpIndex, mpCOKonstante and others) also hold raw CObjekt pointers. Nothing can snapshot this state. A plain copy of the vector would keep pointing into the old store, and copying the tables would alias the old objects. The startup code wants to keep the result of the predefined statements and hand out copies, so I need a deep copy that remaps pointers.

My plan is to copy from the store rather than from the vector. The store holds objects that are made but not in the order, such as things only reachable via pErsatz or vcLeerObjekte. Walking the vector would miss those. Copying the store also gives a cheap mapping: the i-th object of the source store becomes object uErste+i of the destination. For this I add pmfObjekt(i) and umfNummer(p) on CObjektSpeicher. umfNummer scans the blocks with std::less so pointer comparisons across blocks are well defined. It returns umfAnzahl() for anything the store did not make, which covers nullptr and outside objects like constants, and those keep their pointer. I also fill a TObjektZuordnung from source to copy. The tables are keyed by name and only carry objects as values, except mpIndex, where the object is the key. So remapping the tables works through that map via a shared pfnAbbild that falls back to the original pointer. The startup driver's TAlsParameter, keyed by object, is remapped the same way. Bundling the tables into SSymbolTabellen, with getter, mapper and setter, lets the driver store and restore them as one value.

There are edge cases. The copy appends after whatever the destination store already holds, which is why uErste is used, although the intended use is an empty vector. uNaechsteZaehlung has to carry over. Anyone who later adds a pointer member to CObjekt must remember to remap it here, so I note that in the header comment.

The test should build a small graph with one object outside the order and one pointer to an object outside the graph. It should also cover dependencies whose reverse links matter. After copying and remapping the tables, it checks that every field points to copies or the outside object and that the order matches. A cycle among the copies must be refused, which shows the reverse links were remapped too. The tables must resolve to copies, string constants and uDummyCount must be unchanged, and the source graph must be untouched.